The server bounds the total body bytes it holds at once, but only counts bytes as they arrive. When many clients each declare a body at the per-request bound and then send all of it but the last byte, every one of them is let in. The ones that cross the shared bound are cut off mid-body with no reply. Meanwhile the body buffers grow by the string's own growth, past what is counted. A request whose declared length does not fit should get a 503 before its body is read. Memory held for bodies should stay close to the shared bound.

Today a request for a served path is marked for_callback when its head is parsed, and nothing more is decided then. Body bytes are counted in the upload branch of Access, one chunk at a time. Each chunk is checked against kMaxBodyBytes for the request. It is then fetch_added to held_body_bytes_ against kMaxHeldBodyBytes, and exchange->held is bumped. If the shared bound is crossed, the handler returns MHD_NO. The library cannot reply in the middle of a body, so that client just sees its connection closed after it has already sent most of its body. Every client gets in at first and fills up part way before anyone is refused. Also, request.body.append grows the string's capacity past its size, so the memory really held exceeds what held_body_bytes_ says.

The fix is to count the declared Content-Length as soon as the head is accepted. If it does not fit, I refuse with 503 while a reply is still possible, and I reserve the body to that length so capacity matches the count. NoteHeader therefore needs to keep the length, not only flag too_large. I record it only when it is within the bound. With several Content-Length headers I take the largest, so the reservation covers any of them. I also pull the fetch_add and rollback into one helper, Hold(exchange, bytes). It tops the exchange's count up to a running total rather than adding a delta, and returns true at once when that total is already covered.

Hold's top-up semantics are what let the chunk path call it with body.size() + size. For a body whose length was declared, chunks cost nothing extra until they pass the declared length. For a chunked body, where the declared length is 0, they count as before. A zero-length body holds nothing at the head. The comment on held should say it starts at the declared length. Whatever releases held at the end of an exchange probably subtracts exchange->held already, and should still do the right thing with a count that can now exceed the bytes actually received. That needs a look. The per-request kMaxBodyBytes check in the chunk path stays as it is.

A test should open many connections, from a few loopback addresses, each declaring a body of kMaxBodyBytes and sending all but the last byte. At least all clients past kMaxHeldBodyBytes / kMaxBodyBytes should have a reply readable, meaning they were refused up front. The server's peak memory should grow by no more than the held bound plus a few MiB. Outside sanitizer builds only, since sanitizers skew memory figures. A later plain GET should still succeed, and the server should exit cleanly.